When a pin sends blobs with samples that the output file doesn't fully keep, kvhost prints a note saying "sent N blobs with samples". With a count of one it reads "sent 1 blobs", which is ungrammatical. The note should use "blob" for one and "blobs" otherwise.

The note is printed unless `blob.withSamples <= lastHolds`. `lastHolds` is 1 only when `blob.last` holds at least one float's worth of bytes, and 0 otherwise. So a count of exactly one is reachable: one earlier blob carried samples, but the last blob sent was empty or too short. In that case the fixed format text produces "sent 1 blobs with samples". Counts of two or more read fine.

The smallest fix is to take the noun out of the format literal and pass "blob" or "blobs" as a separate `%s` argument, chosen by `blob.withSamples == 1`. That keeps one `fprintf` and keeps the rest of the message identical. I prefer this to duplicating the whole call for the singular case. The arguments after the count shift by one, so I need to keep their order aligned with the specifiers.

A test should cover two cases. One sample-bearing blob followed by an empty final blob should print "sent 1 blob". Two or more sample-bearing blobs should still print "blobs".